The main window has no way to interpret the notification-area icon's callback. The icon reports pointer events such as clicks, double-clicks and right-clicks in the callback's lParam, and the window needs to recognise them. That lets the tray icon restore the window or open its menu.

This file keeps its own constexpr copies of the Win32 message numbers it needs, such as WM_NCHITTEST, WM_NCLBUTTONDBLCLK and WM_TIMER, and the WA_ values for WM_ACTIVATE, rather than relying on the system headers. The main window is gaining a tray icon, a drop-down menu and a login window. Its tray callback (message 2052, handled by OnTrayNotify) receives the pointer message as its lParam. The file currently defines none of the mouse messages, so that handler would have nothing to compare against.

I'll add WM_MOUSEMOVE through WM_RBUTTONDBLCLK, 0x0200 to 0x0206, next to the other message constants. I'll use the same style rather than pulling in windows.h, so the header keeps its narrow surface. The values have to match Win32 exactly, since the shell sends the raw numbers. A test should check each constant against its documented value. It should also check that OnTrayNotify dispatches on them, for example that a right-button-up shows the menu. Which events the handler acts on still needs a look in that handler.